Problems found in mission map entries, such as a bad map label, cannot be reported or navigated today. Reports have no name or place for a map entry, so a user can't tell which entry of which mission is wrong. The problem should name the map entry by number in report text and in the problems panel. Double-clicking it should lead the user somewhere sensible, the mission's info page.

This file turns a Problem into readable text. kindName gives a short kind word per Scope, problemPlace builds the compact place string, locateProblem fills a ProblemLocation, and problemWhere phrases that location. Each of these switches over the Scope or Item enums. With the new Scope::MapEntry and its MapLabel field, a map problem would fall through. kindName would return an empty string, problemPlace would add no item part, and locateProblem would leave the item as None. So each switch needs a MapEntry case. The kind word is "map". The place suffix is " Map" plus the item number. The location maps to the new ProblemLocation::Item::MapEntry with number = r.item, and the prose is ", map entry N". I mirror the FlightPlan handling because both are plain indexed lists per mission. Unlike DialogLine, there is no packed item to split.

The item number is the raw index into the mission's Map. Validity elsewhere checks 0 ≤ item < kMapEntryCount, so I print it as is, like flight plans. A test should build a MapLabel problem at some index and pin three things: kindName gives "map", problemPlace ends in " Map<index>", and problemWhere contains ", map entry <index>". The panel text and goToProblem also need matching cases, and compiler switch warnings should flag any I miss.